When files are deleted from a reviewed preview list, a file that has been written to since the preview can still be removed. Such a file should be refused and reported under its own reason, separate from "path-changed". To support that, a deletion target must be able to carry the size the reviewer saw. Emptying the trash has no such expectation and must build and behave exactly as it does today. Separately, every source file should begin with a GPL-3.0-or-later SPDX license identifier.

The trash code builds every `DeleteTarget` as a positional aggregate with six members: path, root length, root identity, file identity, stamp and directory descriptor. It does this in five places. `EmptyFolder` builds one for each entry it walks. `EmptyFolderItem` builds one for the folder it removes afterwards. `EmptyItem` builds one for the item itself and one for its `.trashinfo` file. `EmptyTrashItems` builds one for `directorysizes`. The deletion target is about to gain one more member, an optional expected size. `DeleteInFolder` checks it only when it is set: `if (target.size && ...)`. A set size that no longer matches gives `DeleteResult::Changed`, both at the first look and again under the lease. Every initializer that lists members by position now stops one short.

Omitting the new member would probably still compile to an empty optional. The catch is that warnings about missing field initializers fire on exactly this kind of aggregate, and the build likely treats them as errors. So I spell out `{}` as the last member at every site. That also states plainly that the trash never asks for a size. I prefer this over a constructor or a helper: those would change how targets are built across the whole project, whereas the other call sites (`DeleteFile`, the delete-race tool) take the same one-token change. Filling in a real size in the trash would be wrong. Several of these targets are directories (`RemoveDirectorySafely`) or files whose size nobody recorded (the info file, `directorysizes`). For trashed files, the size the listing read is not one a user reviewed, so refusing on it would only add new refusals. Identity and stamp checks stay exactly as they are.

The edge case that matters is ordering. In `DeleteInFolder`, the size check sits before the stamp comparison. With an empty size it is skipped entirely, so trash results should be the same as before. That holds across the `Deleted`, `Failed` and refused branches in `EmptyFolderItem` and `EmptyItem`. The license line is a comment at the top and touches nothing else. `Changed` is a new enum value, so every switch over `DeleteResult` needs a case for it. `DeleteResultName` and the command line's `ReasonOf` get one. Other switches, and the trash's own `Refused` mapping, still need a look.

Tests should pin down three things. First, emptying the trash with files, nested folders and info files still deletes everything and never reports `Changed`. Second, a target carrying a size that differs from the file on disk comes back `Changed`, not `PathChanged`, and the file stays. Third, a matching size still deletes.